The source tree does not match what the formatter produces under the project's current style. It is still laid out for a narrower column width, with one-line helpers spread over three lines and calls wrapped where they need not be. Every file, this one included, should be brought into agreement with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all. The order of the feature vector in particular must stay exactly as it is, because trained models depend on it.

This file has two spots that disagree with the formatter. The first is the anonymous-namespace helper `Count`, which casts a `size_t` to `DWORD` but is spread over three lines. Under the style the rest of the project is moving to, a short body like that sits on one line. I am collapsing the same kind of helper elsewhere too: `LogForm`, `PlainForm`, `Ln`, `U`, `Starts` and a `TEST_P` body. Other files also get calls rejoined up to the wider line limit.

The second spot is the `scalars` array in `BuildFeatureVectorV1`, which is the one that needs care. Right now its 18 initialisers are hand-aligned into two columns. A formatter repacking a braced list on its own would destroy that alignment and could pack entries differently, so the layout would be neither tidy nor stable. I could protect the block with formatter-off markers, but that leaves a hole in the check. I would rather put each entry on its own line with a trailing comma, which the formatter keeps as it is. It also makes the index of every feature easy to read, and that matters because the order is the model's input layout.

The edge case is that order. Reading the old two columns row by row gives AlertApiCount, ImportDllCount, AddressOfEntryPoint, FileSize, and so on through SizeOfUninitializedData. The one-per-line list has to follow exactly that sequence, with the same casts and the entropy fields left as plain floats. Nothing else in the function changes. The existing feature-vector tests should pass unchanged, and they should pin each position of the vector. A format check over the tree should come back clean.